The company-init source and the files around it do not match the project's formatting style. Many lines run past the column limit: exception messages, registry and profile text builders, the SQLite open call, the for-loop in the cleanup destructor. Trailing comments in the option structs are aligned inconsistently. Running the formatter over these files produces a large, noisy diff, which hides real edits in review and makes any formatting check fail. I want these files to come out as the formatter would leave them, with no change at all to what init writes, throws or does.

The init code builds a new company folder. It checks the options, refuses a folder that exists and is not empty, and writes a registry file, client and server profiles, an alias file and a schema script. It can also create SQLite database files, and it removes what it made when something fails. The logic is fine. What is wrong is layout. Many statements sit on one long line, for example the throw in RequirePlainName, the TCleanup constructor's initializer list, the directory_iterator loop and the sqlite3_exec condition. The trailing comments in TNewCompanyOptions, TNewCompany and TCheckRequest are padded to columns the formatter would not pick. The test helper file has the same problem: the popen command string, the fread loop, the one-line Contains and the long test case tables.

I plan to run the project's formatter, which probably uses the column limit these lines exceed, over the affected sources and headers and keep its output as it is. I won't hand-edit the layout. Hand wrapping would drift from what the tool produces, and the next person to format the file would get the same noisy diff again. Keeping the tool's output means later formatting passes leave these files untouched.

The risk in a pure reformat is string literals. The formatter splits long literals into adjacent pieces. Examples are the stored-password comment in ServerProfileText, the "SQL Server." note in AliasFileText, and the example plugin path in RegistryFileText. Adjacent literals concatenate at compile time, so the bytes stay identical as long as no whitespace at a split point is lost. I will check each split. The piece before the break must keep its trailing space, as in "...| " followed by "baltrove-password\r\n", "SQL " followed by "Server.\n", and "; " followed by "@=\"/folder/of/plugin.so\"\r\n". The "\r\n" sequences must stay where they were. In RegistryFileText the other operands are only regrouped across lines. The chain of + and adjacent literals in the same order yields the same text, CRLF line ends included.

Nothing else should move. The conditions in RequireNoCompany, TCleanup's destructor and CreateDatabaseFile keep the same operands and order. Only the line breaks change. The exception messages keep their wording, which matters because tests and users match on them. The progIds list returned by SampleBackEnds keeps the same three entries in the same order. The header changes touch only comment spacing, so no declaration, default value or layout of the structs changes. Other files in the project probably need the same pass. I will format whatever the check flags and not stop at these.

I won't rename anything, reorder functions or tidy logic while I'm in these files. Mixing a behavioural edit into a formatting change would defeat the point, which is a diff reviewers can skim knowing nothing runs differently.

For testing, the existing suites should pass without any edit to their expectations. That covers the batch host checks, with their "verdict: READY" and per-fault messages, and the new-company tests. The strongest pin is a byte-for-byte comparison of the generated registry file, profiles, alias file and schema script against output from before the reformat, for both the SQLite and ODBC paths and with and without a plugin path. Those are exactly the places where split literals could silently change text. A formatter run in check mode over the tree should then report nothing for these files.